A client of the event service today gets every station's events for the whole band, filtered only by event family. A client that cares about one station, such as a display tuned to 98.2 MHz, has to take in and discard everything about the other stations. It should be able to ask for one station's events, both when it joins and later on. Events that belong to no station, like input or health, should still reach it. It should also be able to go back to every station. This applies to JSON clients and to HTTP event streams alike.

Right now the hub filters on family alone. In Take, each client is queued a line when `c->kinds & kind` is set. In Join, the replayed state lines are filtered the same way with `s.kind & kinds`. An event already carries `stationKhz`, but the hub drops it. StateLine keeps only key, kind and line, so when a client joins the hub can't tell which station a stored line belongs to. That is the root of it: with no station on the client or on the state, there is nothing to filter by.

My plan is to give Client a `stationKhz`, where 0 means every station, and to store the event's `stationKhz` in each StateLine. Then I put the test in one place, a `Wants(kind, khz)` on Client, so that live lines and replayed state cannot drift apart. It passes when the family matches and any of these holds: the client takes all stations, the event has no station (khz 0), or the frequencies are equal. I could filter in the servers, but the queue bound and the state replay both live in the hub, so filtering there also spares queue bytes. The picture passed to Join stays filtered by kinds only. I'm leaving it that way, since it covers the band as a whole.

Join gets a trailing `stationKhz` parameter that defaults to 0, so existing callers keep working. SetStation changes it under the mutex, the same way SetKinds does. After SetStation the client gets no replay; it just sees later lines. The Joiner type in JsonServer and the `join` in the HTTP Sources both need the extra argument. JsonServer answers a station request with a reply that echoes the MHz, or "all". The HTTP stream reads a `station` query argument and returns 400 when it is malformed. Parsing probably belongs to the request code, and that still needs a look.

A test should cover the following. A one-station client joining gets only its own station's state plus no-station state, while an all-stations client gets all of it, in first-seen order. Live lines for other stations are skipped. After SetStation(0) the client sees every station again.